pagerun's warnings and its Save as PDF prompt call Qt dialogs directly. Because of that, the preview window's Save as PDF path can't be driven or checked by the test suite, since a real modal dialog would block. These prompts should go through the project's shared message-box and file-dialog layer. Tests can then script them, for example checking that Save as PDF offers a name taken from the report and writes every page.

Today main's complain helper calls QMessageBox::warning when running with a window and writes to stderr otherwise. PreviewWindow also calls QMessageBox::warning directly for print and PDF failures, and QFileDialog::getSaveFileName for the save path. Those are hard-wired modal Qt calls, so a test can't answer them. The project already has platform::msgBox and platform::fileDialog, and those can be redirected. I'll route every prompt through them so the test's dialog script can intercept them.

For msgBox to show a real dialog in the windowed program, main must install a handler. I'll register a QtMsgBoxHandler after QApplication exists, but only when window is set. The --pdf path keeps using stderr and never installs a handler. For the save request I'll use Save mode, the "PDF files|*.pdf" filter and a pdf default suffix. The default name becomes m_title's completeBaseName plus .pdf, so an extension already in the title isn't doubled. The test should script the Save as PDF answer, then check the offered default name and the page count of the saved file, and confirm no dialog expectation is left pending.